The StringVector header documents each const and non-const accessor pair only on its first member. The defaulted copy and move members have no comment at all. Generated documentation therefore shows bare overloads. It also never says that copying a StringVector shares the list, so a change through one copy shows up in the other. Every overload should carry its description, and the sharing should be stated plainly.

Right now StringVector's operator[], front(), back(), begin() and end() each come as a non-const and a const overload. Only the first of each pair has a doc comment. The four defaulted copy and move members have none. Doxygen attaches a /// comment to the declaration right after it, so the const twins and the copies come out undocumented. The copy semantics matter most: the handle shares its body, so a change made through one copy is seen through the other. A user reading value-style declarations would not expect that.

I group each pair with ///@{ ... ///@} so that one comment covers both overloads. I prefer that to copying the text onto each line. I do the same for the copy/move block and give it a comment that states the sharing. I leave size() alone because it has one overload. Args, Path and String get the same treatment so the headers stay consistent. Only comments change, so I have no behaviour to test beyond checking that the generated docs show the groups.